Building the orientation map is one of the slow steps of generating a fingerprint. For every cell, each singular point's angle is looked up, but then the angle-to-segment arithmetic of the correction tables runs again for every one of them. That work depends only on the whole-number offset, which a process-wide table already covers. I want the map built noticeably faster, with every cell bit-identical to what the current code produces, for both one- and two-pair classes. Output must not drift, because existing tests and downstream results rely on exact values.

Today `AngleTable` holds `vector_angle` of every offset (dx, dy) within ±spanX, ±spanY, built once per process. `compute_orientation_map` uses it to fill `phiDelta` and `phiLoop` for each cell and then calls `zero_pole_theta`. That call probably goes through the delta and loop corrections, each of which reaches `evaluate_table`. There every angle takes a double-precision shift by pi, a scale by 4/pi, a clamp of the segment index to 0..7, a segment start, and finally the interpolation. With up to four points per cell, this runs four times per cell.

Everything before the interpolation depends only on the angle, and so only on the offset. I plan to split `evaluate_table` into a segment lookup and a segment start, and add a public function that turns an angle into its segment and its scaled position within that segment. The table then stores those two values per offset instead of the angle. The cell loop only has to do s[c] + position·(s[c+1] − s[c]) against the right correction array.

I could have cached finished correction values per offset. But those depend on the class's correction arrays, so the cache would need rebuilding per class and would be four times larger. Segment and position do not depend on the arrays, so one process-wide table still serves every class. It costs a byte per entry more than the float angles. The segment fits a `uint8_t`, since it is clamped to 0..7.

Bit-exactness is the hard constraint. `evaluate_table` computes (x − alpha) * 4.0f / kPiF first and then multiplies by the difference, left to right. Storing exactly that product as the position and multiplying afterwards gives the same floats, so long as the interpolating helper keeps s[c] + position * diff in that order. I still need to confirm that helper matches. I also need to re-derive the cell formula inside the loop rather than call `zero_pole_theta`. That means halving delta-minus-loop for the first pair, then adding the halved second-pair term to it, in that order. Splitting the loop on `twoPairs` keeps the branch out of the inner loop. For a single pair, the old code passed zeros for the second pair, and I need to check that `zero_pole_theta` ignores them then. If it does, the single-pair branch should just be the first term. The correction arrays indexed as 0..3 must be delta1, loop1, delta2, loop2, matching `base[p]`. I need to check that `deltaCorrection1` and the others are reachable from `OrientMap` under those names.

Since the per-cell work now mirrors `zero_pole_theta` by hand, the two could drift apart. A comment should say that the loop is `zero_pole_theta` with the corrections looked up.

The existing test checks that every cell equals the model shifted by the offset. It should run over more seeds, so that more point layouts, both pair counts, and angles near segment boundaries and the clamp get covered, with exact equality. I would widen the seed list rather than write a new test.